When the editor command saves a script into an encrypted quiz file, characters that the quiz file's encoding cannot represent are quietly written as "?". The user is never told, so text can be lost without notice. The save should report how many characters were replaced this way, the same way it already reports tabs and control characters that were turned into spaces.

Right now runEditorCommand passes the UTF-8 input to quizfile::convertedFromUtf8. If that succeeds, it uses the converted script; otherwise it falls back to the raw input. Nothing records whether the conversion had to substitute characters. The only warning the function can set before writing the file is the one for save.controlsReplaced, and it assigns err directly. So any loss from the encoding conversion goes unreported. I plan to let convertedFromUtf8 take an optional out-parameter that counts the characters it replaced with "?". That needs a matching change to its declaration and definition, and existing callers that pass nothing should behave as before. I prefer a count pointer over changing the return type because the optional-string return is probably used in other places.

Once there are two possible warnings, the controls message has to append to err instead of assigning, or it would wipe out the lost-character message. The lost-character message comes first and assigns, which is fine because err has no other content at that point in the function. A test should feed in a character the quiz encoding can't hold, together with a tab. It should check that both counts show up in err, in that order, and that err stays empty when the input is pure ASCII with no controls.